The pot taper u(x) = (81^x − 1) × 0.0125 is written more than once. It sits in the circuit prototypes as `taperU`, and the same knob law is also used by the output filter and declared again in the editor's knob header. Copies can drift apart. The gain, master and tone-stack pots should use the one shared knob law, and the stored coefficients should stay exactly the same in single precision.

Right now `circuit::taperU` is defined in the prototypes source as (std::pow(81.0f, x) − 1.0f) × 0.0125f. `toneStack`, `jtm45GainClean`, `jtm45GainDrive`, `m900DriveGain`, `m900CleanGain`, `m900Master` and `jtm45ToneStack` all scale resistances by it. The output filter already uses `gt::knobLaw` from modules/KnobLaw.h, and the editor header declares a `knobLaw(double)` of its own. So the same curve exists in several places. I'll delete `taperU` and have those prototypes call `gt::knobLaw` directly, rather than keeping `taperU` as a thin wrapper. A wrapper would keep a second name for the curve alive. `taperV` is a different law, so it stays. The header comment should then point readers to KnobLaw.h for u(x).

The risk is precision. The comment insists the coefficients depend on the float rounding, so the shared law must evaluate in float with exactly that expression, not in double and rounded at the end. This probably needs checking in KnobLaw.h. The test should switch to `gt::knobLaw` and keep pinning 0 at x = 0, 0.1 at x = 0.5 and 1 at x = 1. It should also require bit equality with the float expression at x = 0.3.